The X11 popup header still uses names the rest of the native platform layer is dropping. Its signatures refer to images::CImage and images::Rect, and its members carry trailing-underscore names. The header should match the current naming. The popup should take the platform's own pixel buffer and rectangle types, and members should use plain names. Behaviour must not change, so the native backends read alike and keep building together.

Right now X11NativePopup declares Show taking an images::CImage, GetWorkArea returning images::Rect, and a picture_ member of type images::CImage. The members display_, ownsDisplay_, onDestroy_ and window_ all end in underscores. The implementation file pulls in "using namespace images". The headless popup and X11NativeWindow are being moved to PixelBuffer and unqualified Rect/Point, so this header has to follow. Otherwise the override signatures stop matching the NativePopup base, which probably now declares Show with PixelBuffer and GetWorkArea with Rect; I should confirm that.

I'm dropping the underscores rather than keeping them for one class, because X11NativeWindow is losing them too. Plain member names now clash with the constructor parameters, so I rename those to connection, ownsConnection and destroyed. In Show the parameter becomes newPicture so that "picture = newPicture" is unambiguous. Everywhere in the .cpp and the header that touches display_, window_ or picture_ needs updating, including the GetWindow inline accessor and the using-directive removal. Nothing should behave differently. The test is simply that the build compiles and the existing popup behaviour is unchanged: Show rejects an invalid buffer, Orphan clears display, and the destructor still calls onDestroy.